The CLI insert command, per line or around the whole input, holds a full converted copy of a UTF-8 input before writing anything. Large inputs should stream through in bounded memory. The output must stay byte-for-byte what the window's insertion job produces, including the rule that a trailing "\r\n" adds no empty line.

In this header, splitInPieces is a template that walks a whole string_view with a MatchScanner on the delimiter and hands each piece to a callback. It needs the complete text in one view, so the insert command goes through run.inputView, which converts all of a UTF-8 input into one Text. Insert is going to stream the input in pieces and track line breaks as they arrive, so splitInPieces loses its users. Its only other caller is textSplitTaking, which can run the same scanner loop inline, recording start and end offsets. That is more direct than working offsets back out of view pointers. Once that is done, the template and this header's include of text/char_scan.h can go, and the include moves into the source file that still uses MatchScanner.

The split rules have to stay exactly as they are. An empty delimiter gives the whole text, the empty text gives no element, and a trailing delimiter adds no empty element. The streaming insert must also keep a "\r" at the end of a chunk undecided until the next chunk shows whether a "\n" follows. Tests should pin textSplitTaking to the same element boundaries as textSplit. They should also show that UTF-8 converted in pieces matches converting the whole input at once, with the same fault offset when the input is invalid.